A short step back currently decodes a fixed window of frames behind the target, often starting in an earlier group of pictures. That breaks the promise that any frame costs at most one group of decoding, and a long walk backwards decodes some frames twice. Each step back should cost at most the target's own group, and every frame on a walk back should be decoded once.

Today frameAt treats a backward jump of at most ReadBackWindow frames as a step back. It then sets from to index minus min(ReadBackWindow, m_capacity - 4), clamped at 0, and seeks to the key frame at or before from. That key frame usually lies in an earlier group, so one step back decodes well beyond the target's group. The windows are also not aligned to groups: on a long walk back, the next fill decodes from its own rounded-down key frame up to the next target, which repeats frames the previous fill already decoded.

I will compute key from index itself and make from equal to key when filling behind. The fill then matches the target's group exactly, and successive fills do not overlap. focus becomes the middle between that group's key frame and the target. The fillBehind condition stays as it is, so ReadBackWindow now only decides what counts as a step back, and its comment and the class comment need rewording. The tests should pin three things. Steps back within a group must come from the cache with no further seeks or decodes. A 200-frame walk back must need at most one seek per group and decode each frame once. A random mix that includes short steps back must stay within one group of decoding per request.